A Barlow placed behind the device shortens its last thickness, but that shortened length is stored exactly as computed. The design file writes it rounded, so reopening a saved design gives different rows from the ones shown. This happens both through the command and through journal replay. The Barlow should keep that thickness as the file keeps it, as the eyepiece and homothety formulas already do.

In this header, InsereOculaire takes a TArrondiLongueur, which is declared here together with the comment explaining why the program hands down the rounding of the design file's lines. AjouteBarlow, in the formulas header, has nothing like it. It writes derniere - AvanceBarlow straight into EpaisseurDioptre. A thickness of 100 000 mm becomes 99 942.099, and the file writes that back as 99 942.1. I want AjouteBarlow to take the same rounding, defaulting to nullptr, and to apply it to the shortened thickness. BarlowExecute and RejoueBarlow would both pass LongueurLigneGardee.

For both headers to use one type, I'll move the alias and its explanation into dialogs/Formules.h. This header then includes that file and points to it, rather than declaring the alias a second time. The default of nullptr keeps the value as computed, so existing callers behave the same.

The round-trip test should gain a Barlow-behind case, run once by the command and once by replaying record -21. Each case starts from a long last thickness, and the test checks that saving and reopening reproduces the rows to every digit.